When a file is moved into a folder where it replaces an existing file with the same name, undo puts the moved file back. It does not restore the replaced file or its row in the list with that file's own tags. Undoing the move should leave the disk and the list exactly as they were before the move. Otherwise the user silently loses a file.

The existing test, MoveToFolderWithUndoAndTheReplacedRowLeavesTheList, checks that after the move the replaced row leaves the list. It checks that undo's text is "Move File" and that undoing puts "moved" back at path a. It says nothing about b after undo. Presumably the undo command only reverses the rename and never recreates the overwritten file. Even if the file came back, the list would still lack its row. The fix probably means keeping the replaced file's contents aside before it is overwritten, then restoring them and re-adding the row on undo. That code lives outside the test and still needs a look.

I am renaming the test to say the row comes back and extending it after the undo. b's TITLE on disk must be "replaced" again. The list's table model must return to two rows; since reloading may be asynchronous, I wait for that with waitFor. service().index(b) must exist, and its meta must carry TITLE "replaced", not the moved file's tags. Row 0 must still be file a, so restoring b does not reorder or clobber the moved file's row.